The recordings library depends directly on the platform layer (mounted volumes, trash, FAT hidden attribute) through a built-in default for deletion. The library code should stop reaching into operating-system code, so callers supply those pieces themselves and the core stays portable and testable.

Right now the header declares two DeleteRecording overloads plus DefaultRecordingFileOps. The single-argument overload just calls the two-argument one with DefaultRecordingFileOps(). That default wires volumeRoot, moveToTrash and setHidden to platform::VolumeRootOf, platform::MoveToTrash and platform::SetHiddenAttribute. This is why the implementation includes platform/file_attributes.h, platform/trash.h and platform/volumes.h. It is the only thing tying this code to the OS layer. The comment already invites callers and tests to pass their own RecordingFileOps, so the convenience default is the real leak.

I'm dropping the default and the one-argument overload, and keeping only DeleteRecording(path, ops). I'm pointing the doc comment at recordings/qt/recording_platform.h as the place where the desktop's ops live. I considered keeping the default behind an ifdef, but that keeps the dependency tangled in. Every caller that used the short form now has to build ops explicitly, and those call sites still need a look. The ascii_text include moves from app/ to appcore/. Tests should pin down that deletion with fake ops calls setHidden on a card and moveToTrash elsewhere.